When luau-lsp answers about a module that the editor does not have open, for example a definition inside another component's module, the answer points into that module's generated `.luau` file and not into its `.tovix` source. Users land in build output they should never edit. Answers about generated files should be moved back to the `.tovix` file that produced them, at the source's positions. The mapping must respect the `[build]` settings (`in`, `out`) and the `include` / `exclude` patterns in `tovix.toml`, so that a file the build does not take is never claimed as a source.

Today the project only maps forward. `Project::build_path` takes a `.tovix` file and gives its generated path: under `build_out`, mirrored from `build_in` (or `root`), when the file lies there, and otherwise beside the file, with the extension changed to "luau". Nothing maps back. So when luau-lsp names a location in `out/Widgets.luau` and the server has no open compile of `src/Widgets.tovix` to move it through, the location stays on the generated file. I also have no way to ask whether the build takes a given source at all under the `include` and `exclude` lists.

For the inverse, I could reason out the mirroring by hand for every combination of settings. But it is simpler and harder to get wrong to produce a few candidates and keep only those that `build_path` really takes to the generated file. The candidates are the path after `build_out`, re-rooted at `build_in` or `root`, and the generated path itself with a `.tovix` extension. I compare with `same_path` and drop duplicates. Forward and inverse then cannot drift apart. Scanning the disk for every `.tovix` file would also work, but it costs I/O and ties the answer to which files exist. The function should not ask that; the caller can check.

The edge cases fall out of the round trip, and the tests must pin each one down. With no build settings, the source sits beside the generated file. With `in` and `out`, `/r/out/a/b.luau` has two candidates, `/r/src/a/b.tovix` and `/r/out/a/b.tovix`, in that order: the one under `in` first. A `.luau` file inside `in` has no source, since its `.tovix` would build elsewhere. With only `out`, the path is mirrored from the root, and a file outside the root maps to its neighbour. `a.b.luau` keeps its inner dot. A `.lua` file and a bare `.luau` with an empty stem give nothing. For every expected source the test also asserts the round trip back through `build_path`.

For the patterns, a matched path is relative to `build_in`, or to `root` for a file outside it. "**" stands for any number of components, none included. "*" is any run inside one component and stops at a slash. "?" is exactly one character. `exclude` wins over `include`. The test for "* stops at a slash" rejects `*.tovix` against `ui/a.tovix`. An empty include list takes nothing. The default `**` takes everything.

Beyond this test, the header gets the two declarations, and the implementation needs component helpers and a small glob matcher that backtracks only to the last "*". The end-to-end test for dotted tags now expects the "module not open" answer on the `.tovix` URI. A new end-to-end case builds two modules with holes before the tags, so that generated columns differ from the source's. This test file needs `<optional>` and `<vector>` for the case tables.